Sending a document blocks the main window: the send engine runs on the window's thread and reaches straight into the window through SendHost. It reads the editor's lines, toggles the estimate timer, sets status panels, repaints the editor and closes the program. The send should be able to run off the window's thread, with the window reacting only to reported events, so that the UI stays responsive and the engine no longer depends on widgets.

Right now SendEngine holds `window_`, a SendHost, and calls it directly at the end of a send. `SendEndOfData` calls `SetEstimateTimer(false)`. `Complete` calls `CloseProgram(powerOffAfterTransfer)` when the job asks to close. Between repeat passes it clears editor status panel 4 and repaints the editor. `ReleaseDocument` takes a panel number, 2 on normal end and 1 on unexpected error, and both decides whether to clear the modified flag and empties that panel. None of this is allowed from a transfer thread. So I'm dropping SendHost and reporting everything through `host_.Events()`: `DataFlowing(false)`, `NextPassReady()`, and `DocumentUnchanged(afterError)` with a bool instead of a panel index. Which panel that means becomes the window's business.

Closing the program can't be an event the engine fires mid-teardown, because the window must close on its own thread after the transfer ends. I'm recording it in the outcome as `CloseProgram` and `PowerOff` and letting the window act on it. Both have to be reset in `RunSend` so a previous job's request doesn't carry over. Repeat mode must still skip the close. Tests should pin down three things: the outcome flags with and without CloseAfterTransfer, the afterError value on each release path, and that the next-pass event fires before the repeat wait.